The test fixture for the dialog-driven windows can only report every text shown through the dialogs facade at once, and it offers no shared way to act like a user. Tests need to check just the messages and error boxes, to open a window as the active one, to let closed windows finish freeing themselves, and to type into controls and grid cells key by key. That way the tests exercise the real interaction paths instead of setting values directly.

Right now the fixture exposes Shown(), which returns Dialogs::ShownTexts(): every text the facade displayed since the last ClearScript, whatever its kind. A test that wants to assert "no error appeared" or "exactly this message was shown" is thrown off by other entries, for example questions. Dialogs::ShownLog() already records a kind with each text, so I can filter on it and keep the "message" and "error" entries, in order. That beats adding a second log to the facade. The kind strings have to match exactly what the facade writes, which I should check.

The other helpers are free inline functions, not fixture members, so tests without the fixture can use them too. ShowActive shows the window, calls setActiveWindow and returns the result of qWaitForWindowActive, so a test can fail early when focus is never granted. Windows that close delete themselves through deleteLater, so FlushDeletes sends the pending DeferredDelete events. That lets a test check destruction or leaks. TypeInto sets focus before keyClicks, so focus-dependent handlers run. TypeAtFocus sends each key to whatever currently has focus. In a grid, the first key opens the cell editor and focus moves into it, so later keys reach the editor. It uses toLatin1, so only Latin-1 text is supported. Tests should check that typed grid values are committed and that only messages and errors are reported.